Programs that build or read LLVM struct values with insertvalue, extractvalue, or a select between structs currently cannot be translated. Those instructions should be understood. A struct that cannot be reduced to its individual fields should yield a clear "aggregates are not supported" explanation naming the value, rather than failing in an obscure way.

Today the parser has no notion of struct aggregates. The IR gains InsertValue, ExtractValue and Freeze, and an aggregate pass (split_aggregates.hpp) probably rewrites most struct uses into per-field values through replace_uses. The lowering in ExtendedFunctionRules dispatches lower_memory per instruction kind, so every new variant needs an overload there. Otherwise it probably fails to compile or falls through to a generic path. Any InsertValue or ExtractValue that reaches this point is one the splitting could not resolve.

I don't try to lower aggregates here. I bind the result as unexpressible with a message naming the SSA value, the same way other unsupported values are handled, and return success. The program fails only if something actually consumes that value. Both overloads share one helper because only the result name matters. A test should pin down that field-by-field use still translates, and that an aggregate used whole produces this message with the quoted name.